When a hot key changes the recording bar's row, for example the pause that comes with the stop question, the rebuild always asks where the pointer is. Asking waits on the X server, so a busy client can stall the bar. It should only ask when the pointer is actually over the bar, and still drop any pending tip.

Right now BarView::rebuild calls hideUntilPointerMoves on the tip service every time it runs with one. That is correct when a control is rebuilt under a resting pointer, because the control has not really been hovered. But finding out where the pointer rests means a round trip to the X server, and that can sit behind any client keeping the server busy. Most hot-key row changes happen with the pointer somewhere else, so that wait is usually pointless. The bar's own underMouse() is enough to tell the two cases apart. When it is true, I keep hideUntilPointerMoves. When it is false, a plain hide() is enough, because the tip's control is gone either way.

The existing resting-pointer test has to tell Qt that the pointer is over the bar, or underMouse() will be false. A new test should put the bar away from the cursor and give the TipWindow a pointer query that counts its calls. After schedule(), changing the phase and calling rebuild should make zero queries and leave nothing pending.